When a photo is cropped at full size, the result often has a different shape from what was chosen on the crop screen. A square crop can come out a pixel or two off square, and a 16:9 or 3:2 crop drifts from its ratio, because each edge is pushed outward to a whole pixel on its own. A crop of zero width or height also yields a one-pixel sliver instead of nothing. The saved crop should keep the chosen shape within half a pixel, keep a square exactly square, stay inside the photo, and be empty when the chosen rectangle is empty.

Today `fullSizeCropRect` turns a unit rectangle into pixels by flooring the origin and ceiling the far edges, each clamped to the image on its own. The comment calls it "rounded outward", and that is the trouble. Each side can grow by up to two pixels, and the two sides grow independently. On a 101×51 image, a rectangle of 0.5×0.5 becomes 51×26, and a rectangle starting at 0.9,0.9 becomes 11×6. A square chosen on the crop screen can therefore come back as 1000×1001, and every other ratio loses its shape the same way. An empty rectangle such as width 0 at x 0.5 floors to 50 and ceils to 51, so it gives back a one-pixel column.

My plan is to clamp the exact edges to the image first, then round the longer side, then derive the shorter side from the exact ratio w/h and round that. Each side is clamped to at least 1 and at most the image's dimension. The origin is rounded and clamped to between 0 and W−iw (or H−ih), so the whole rectangle always fits. This makes a square come out square, since iw·h/w equals iw, and keeps any ratio within half a pixel of the longer side. I considered rounding every edge to the nearest pixel instead of outward. That still rounds the two sides independently, so a square could still be off by one, and the shape would not be pinned. If the clamped width or height is not positive, I return CGRectZero. The `!(w > 0 && h > 0)` form also catches NaN.

There are edge cases to watch. A rectangle hanging off the left edge, like −0.2 with width 0.4, clamps to 0..20.2 and becomes 20×51, not the old 21×51. A rectangle that crosses the far corner gets its origin rounded and then pulled back so the rounded size still fits: 90.9 rounds to 91 with width 10. CGRectZero as input still means the whole image. The header comment on `fullSizeBitmap` should point at `fullSizeCropRect` instead of repeating "rounded outward".

Keeping the ratio in pixels only helps if the ratio the user picked is measured against the photo's own pixel size. The crop screen shows a scaled picture whose sides were rounded separately from the full-size read. So I'll add `fullSizeImageSize`, which reads the pixel size from the file header alone, scales it as `fullSizeScaledSize` does, and swaps width and height for orientations 5 to 8. Like `fullSizeBitmap`, it honours TIFF's own orientation, so that choice is pulled out into a shared helper. `fullSizeImageSizeForEditing` wraps it for the current edit. The crop view can then convert a photo ratio into the picture's ratio. It probably also needs to hold a locked ratio while the user drags, and that drag handling still needs a careful look.

The existing test's expectations change: the 0.9 corner case becomes {91,46,10,5}, the off-left case becomes {0,0,20,51}, and I'll add a zero-width case that expects CGRectZero. The test name should say "to whole pixels" rather than "outward". In the orientation test I'll check that the header-derived size is the upright 60×40 for every orientation and file type, since that is the size a crop is measured against.

I'll also add a sweep across realistic photo sizes in landscape, portrait and odd shapes. It will cover the crop screen's ratios, including float-rounded values like 0.6666666865348816, and the photo's own ratio. It will place rectangles at offsets that fall between pixels and at several scales. For each one, the test should require square output when the ratio is 1, require the longer side within half a pixel of the requested one, and require the shorter side within half a pixel of what the ratio implies. It should also require that the rectangle stays inside the image.